The "Exporter…" button on the summary window lets the user choose a file, then writes nothing. It should save the summary being shown, with its material list, as the same CSV the batch tool produces. If the file cannot be written, the user should be told, and no partial file should be left behind.

Today FrmRecap::CmdExporter_Click proposes a path and asks for a file through the injectable chooser or QFileDialog. It then throws the chosen path away, and a marker shows the export was never finished. The CSV format already exists in the batch tool's CsvEtude, so I reuse it rather than build a second layout. That keeps the exported file the same as the batch output for the same Resultat and Materiel. I put the writing in EtudeEnCours as ExporterCsv, taking the EtudeRecalculee the summary holds. That way it can be tested without a window, and messages go through Dire like the rest of the study's errors. The form only calls it when the chosen path is not empty, because a cancelled dialog returns an empty path.

For the write itself, the save code's FichierNeuf already writes beside the target, syncs and renames. I expose this as a general EcrireFichierComplet, so a failure leaves any existing file untouched and no partial new file. Its ErreurSignalee is caught and reported as "Exportation impossible." with its text, and ExporterCsv returns false. The tests should pin four things: the file's bytes equal CsvEtude exactly, a successful export asks no questions, a missing folder yields that exact message and no file, and the summary offers the study's name as a file in the documents folder.